The failing-fsync test launches the program under strace. In a sanitizer build it breaks because the leak checker cannot run under ptrace. The test should pass in sanitizer builds too, with all other sanitizer checks still active, so those builds keep covering the ENOSPC path.

In `run_with_failing_fsync`, the forked child redirects its streams and changes to `cwd`. It then execs `strace -f` with an fsync error injection around `ORVIK_BIN`. When the binary is built with AddressSanitizer, LeakSanitizer runs at exit, and it does not work when the process is already being traced. So the run fails for reasons that have nothing to do with fsync handling. I want to turn off only leak detection, and only for this child. Everything else ASan checks should stay on. The child gets its environment before the exec, so I set `ASAN_OPTIONS` there. If the variable already has a non-empty value, I append `detect_leaks=0` after a colon so the user's options are kept. If it is unset or empty, I use that option by itself. This needs `<cstdlib>`.

Alongside this, the walk code keeps its folder list in a global that lives until the process ends. That probably keeps the list from being reported as a leak in other leak-checked runs, because the walk can `std::exit` early. The test itself should still reach the injected ENOSPC and check the program's reaction in sanitizer builds.